The mail checker refreshes the preferences page by sending a message and waiting for the user-interface thread. If that thread is hung or busy, mail checking stalls too. The send should give up after a bounded time so checking goes on, and a refresh skipped this way can be made up by the next one.

On POSIX, call_on_thread queues the call on the target thread's queue, notifies it, and waits on the entry's finished condition until done is set. Nothing bounds that wait. A hung target therefore blocks the caller forever. I want a send_message_timeout that mirrors SendMessageTimeout, and its POSIX side needs call_on_thread to take an optional timeout_ms. It defaults to the uint32_t maximum, which keeps today's unbounded wait, so existing callers don't change. The header needs <limits> for that default.

On timeout I drop the entry's lock and take the queue lock, then erase the entry from queue->sent if it is still there. That way a call that has not started is withdrawn and never runs. One that has already been taken off the queue runs to its end alone, and its result is discarded. Either way the function returns false. A call to the current thread still runs at once. Tests should pin down three cases: the withdrawn call never runs; the default still waits indefinitely; and a started call completes without the caller.